Measuring a frame's bounding radius calls two D3DX helpers for every vertex: a transform into world space and a vector length. On large meshes this per-vertex call overhead is wasteful. The measure should get cheaper while producing bit-identical radii, so existing bounds and culling do not shift.

Right now MeasureMesh walks the locked vertices, widens the lo/hi box in local space, then runs D3DXVec3Transform into a D3DXVECTOR4, copies x, y, z into a D3DXVECTOR3 and takes D3DXVec3Length. The radius becomes the largest such length. The w component is computed and then thrown away, and every vertex pays for two out-of-line calls. I'll write the row-vector transform inline against frame->world instead: each component is p.x·_1n + p.y·_2n + p.z·_3n + _4n, in that order, and the length is std::sqrt of x²+y²+z². I need <cmath> for std::sqrt.

The point of matching the helpers' order of operations is to keep the result bit-for-bit, not just close. A reordered sum or an FMA could move the radius by an ulp, and that would change bounds. The normalize loop in the mesh setup is being unrolled the same way, zero-length case included. A test should compare the radius from the old helper path against the new one on meshes with rotated and translated world matrices, and require exact equality.